kalvo-render can only write 5.1. We also need stereo, first-order Ambisonics (AmbiX and FuMa) and binaural output, chosen with --layout. Each file should carry the right WAVE_FORMAT_EXTENSIBLE speaker mask and say what it holds. The stereo output must be exactly the decode's left and right.

Replacing an existing output is too careless today. Write-protected files, symlinks, the wrong extension, devices and temporary files left by a killed run all need sensible handling.

A recording cut off early should decode as far as it goes, with a warning. The progress bar must fit narrow terminals. kalvo-snapshot should validate its settings the way kalvo-render does.

The render path and its tests assume six channels throughout. The render callback takes const double* const out[6]. DemoMeter is built from the sample rate alone and sums energy into six fixed slots. The interrupted-run test looks for temporary files named "out.wav.tmp-". Adding layouts means the channel count becomes a property of the chosen layout. So I'm making the observer callback take a pointer-to-pointers plus a channel count, and DemoMeter takes the layout. For Ambisonics it also accumulates W·X and W·Y, which gives a direction. X and Y sit at different positions in FuMa and AmbiX, and W is channel 0 in both.

For the layouts themselves, I'll write a stereo run at --bits 64 first. Then I compare every sample against decodeWithPlugin's first two channels with exact equality. Stereo is meant to be the decode's left and right, not a fold-down, so anything short of bit-identical is a bug. For each layout I read the first 80 bytes of the file and find "fmt ". From there I check the format tag 0xFFFE at offset 8, the channel count at offset 10 and the mask at 28–31. The mask is 0x3F for 5.1 and 0x3 for stereo and binaural. Ambisonics get 0, because W/X/Y/Z are not quadraphonic speakers and a player would misroute them. The stderr summary line for each layout gets checked too, so the user sees what the channels are. Presets and settings don't apply to Ambisonics, which come straight from the capsules, so the tool should warn rather than silently ignore them.

On replacing outputs, a plain rename over a 0444 file succeeds, and for root so does opening it. So the tool has to check the mode bits itself and refuse with exit 1 and "write-protected". For a symlink, renaming the temporary file over the link would turn it into a regular file. The output has to resolve to the link's target, and the new file must take over the target's 0640 permissions. A .flac name gets WAV data refused with exit 2 and a suggested .wav name. A FIFO or other non-regular file is refused with "not a regular file".

Temporary names need the writer's pid, as OUT.kalvo-render-PID.tmp. Then a later run into the same output can remove leftovers whose process is gone and leave ones whose process still runs. The test forks a child that exits at once and uses that pid as the dead one. It uses its own pid as the live one.

For a truncated recording, I write ten seconds of 3-channel 24-bit audio. Then I cut the file to 44 header bytes plus 2.5 seconds of frames, so the header still declares 480000 frames. The tool should decode the 120000 frames that exist and keep sound up to the last frame. It should warn that the file "ended 0:07.5 before the header said". That needs the m:ss.s formatter that currently lives as duration() in the tool's main file. It probably moves somewhere both the source and the tool can use, and I need to check where.

Progress needs an injectable sink and column count so I can test it. At 80, 40 and 12 columns, every redraw between carriage returns must be shorter than the width, with no newline. The final update must draw even inside the redraw interval; at 80 columns that shows "100%  10:00 of 10:00". For kalvo-snapshot, guarded by KALVO_SNAPSHOT_PATH, the test checks these points. -h lists the parameter names with their ids. An unknown name or an out-of-range value exits 2 and leaves no files behind. A preset with named and numeric settings produces only the picture.